Opening a large catalogue page is slow: the page is not usable until every file row in the tree has been read for the search index, and on big catalogues that holds up the first interaction for a noticeable time. I want the page to be ready as soon as the folder structure is set up, with the file rows indexed in the background without freezing it. A search typed early, or one already in the box when the page loads, must still cover every file. The page should also mark when all its files are indexed, so tests and timing can see it.

Right now `init` does everything in one pass. It walks `getElementsByTagName("details")` under `#tree`, records each folder's name and parent, and then reads every row of the folder's table into `files`, `fileNames` and `fileFolder`. In the same loop it moves a trailing `tot` element into the summary. After the loop it builds `fileShown` as a `Uint8Array` of ones, runs `apply()` if the box already holds text, and only then sets `data-ready`. So the page stays unready until every file's text has been lowercased, and that cost grows with the number of files, not folders.

There are two separate costs. The first is the file rows, which are the bulk of the work. The second is that the collection is live, and moving the `tot` nodes inside the loop mutates the tree while I am iterating it. The browser then probably re-walks the collection on the next indexed access. I'll take a static `querySelectorAll("#tree details")` instead, and I'll collect the summary/`tot` pairs during the loop and move them all after it, so nothing changes under the walk. `table.rows` is live too, so I'll copy it to an array before reading it. I'll use `firstElementChild` instead of `cells[0]`.

For the rows, the folders still need indexing up front because the print handlers and parent links use them. The file index can come later. `init` sets `data-ready` and then starts `indexSlice` with `setTimeout`. Each slice indexes whole folders until about 25 ms have passed and then yields. Doing it all in one deferred task would only move the freeze, and an idle callback might not run soon enough. Because `fileShown` grows one entry per row, it becomes a plain array rather than a typed array sized up front. A counter, `foldersIndexed`, tracks progress.

The edge case is a search arriving before indexing finishes. `apply` must see every file, so it calls `indexAll` first, which finishes the remaining folders synchronously. After any apply, the index is complete and no rows are appended behind a filter. A pre-filled box now goes through `schedule()` after `data-ready`, so it runs on the next frame rather than inside `init`. Both the slice path and `indexAll` end in one shared step. That step sets `data-indexed` and places a `talvex-indexed` performance mark, and it runs at most once, because both paths return early when the counter has reached the folder count. Something probably still needs a look here: `filter` and `clear` must cope with `fileShown` being a normal array, which they should if they only index it.

On the writer side, each row currently ends with `</tr>\n`. That newline becomes a whitespace text node per file, which the browser has to build and which costs on big catalogues. I'll drop it so rows are emitted as `</tr>` alone. The existing writer test that checks the trailing bytes of each entry has to expect no line break.

Tests should pin down that the writer output ends rows with `</tr>` and no newline. For the page, they should check that `data-ready` appears without waiting for the index and that `data-indexed` is eventually set. A search issued immediately after ready must match files in folders that had not been sliced yet, and the `tot` totals must still end up inside their summaries.